The main window and its dialogs force Arial 8 and fixed pixel sizes. On a Linux desktop with another font or a larger size, they look foreign and text gets clipped. They should use the desktop's font, with the main window at least its usual first size and larger when the font needs it.

Errors from loading or saving a project also show only the bare reason, such as "Stream read error" or "Invalid property value", without saying which project failed. The message should name the project and say whether loading or saving failed, followed by the reason.

Today the main-window test pins the window's font to the family "Arial" at point size 8 and the PageControl's minimum size to exactly 529 by 466. The dialogs and the run window are tested the same way. The run window's labels are pinned to exact widths of 249 and 233, and its protocol viewer to "Courier New" at 8 points. Those numbers only hold for one font on one screen. On a desktop whose default font is larger, the labels and tabs are too narrow for their German text, and a forced Arial ignores the user's settings.

Fixing this in the tests means asking for the desktop's font rather than a name: each window's font should equal QApplication::font(). The protocol memo should use the system's fixed-width font instead of a named one. I could keep Arial and scale it, or compute the expected size in the test from font metrics. Comparing against the application font is simpler and says what we actually want.

For sizes I stop asserting exact values. The main window's first size should be at least 553 by 528, and only grow with a larger font, so the test checks both lower bounds. In the run window, the main source label is at least 249 wide and wide enough for "Der Sicherungsvorgang wurde abgebrochen." in its own bold metrics. The destination label matches the source label, and the sub-source label stays 16 narrower. The check that the shortened destination path fits then compares against the label's real width instead of 249.

The second problem is the error text. A failed open reports just the exception's message, so the user sees "Stream read error" with no hint which file was meant. I want one wording for loading, "Das Projekt »%1« kann nicht geladen werden: %2", and a matching one ending in "gespeichert werden" for saving. The first argument is the project path and the second is the underlying reason. This probably belongs where the open and save commands catch their failures, so both menu commands and opening a project at start go through it.

The open-at-start test then expects the prefixed text for both the broken and the missing file. Edge cases: for a missing file, the reason from CannotOpenFile already contains the path, so it appears twice. That is acceptable, because the prefix states the action and the reason stays unchanged. For the corrupted file, the test only checks the ending, since the temporary directory varies. After a failed Save As, the title must still read "Tresorix" and the project path must stay empty, so wrapping the message must not change that flow.

The tests should pin the exact German wording with the path filled in for truncated, corrupted and missing files, and for an unreachable save target. They should also confirm that the tree and model stay as they were after a failed load. The dialog tests are renamed from "in Arial" to "in the desktop font" so their names match what they check.